Loading a show's templates sometimes requires asking the user to choose among more than the three fixed answers of the unsaved-changes question, and tests must be able to give that answer without a modal box opening. Today there is no general multi-answer question for this, and nothing scripts one.

Besides StandardDialogs, the dialogs header has askUnsaved, which has three fixed roles (keep, discard, stay) and returns an UnsavedAnswer. The new "load this show's templates" flow needs a question whose answers vary in number and wording, so the header gets askChoice. It takes a list of answers and returns the index of the one chosen. The first answer is the default. The last is the one Escape and closing the box give, which matches askUnsaved keeping "stay" as the safe exit. Returning a plain int is simpler than adding another enum for each caller. An empty answer list returns -1, so callers have to handle that case.

A modal QMessageBox would block the window tests, so I also add a ChoiceAnswerer hook. It is a std::function set through setChoiceAnswerer. When it is set, it gets the title, the question and the answers in place of the box, and an empty one shows the real box again. The header therefore needs QStringList and <functional>. Tests should pin down that the hook receives exactly what the box would show, and that closing the box maps to the last index.